The playfield hall already avoids re-blending its background every frame: it is drawn once, kept as a picture and copied in whole while its look stays the same. That logic is written out by hand in this file. The head-up display bars behind the playfield, with their pixels, also stay the same all game, yet they are redrawn every frame. Both should use one shared way of keeping a drawn region and copying it back. That keeps the frame cost down on the software renderer, and the hall's behaviour must not change.

Today DrawHall builds a THallKey from the game and compares it with the key kept in a file-local THallPicture. On a match, with a picture present, it draws the stored image solid and white at the playfield top and then restores alpha blending. Otherwise it calls RenderHall, clears the picture, grabs the 800-pixel-wide playfield strip with ImgGrabPixmap, turns that into an image with its handle at 0,0, and stores the key. If the grab fails, the picture stays null and the next frame renders the hall again. This code is specific to the hall, but nothing in it depends on the hall except the key type, the rectangle and the render call.

The HUD bars now need the same treatment, so I want a templated TFrameLayer in foundation/frame_layer.hpp, parameterised on the key type. Its Draw takes a key, a rectangle and a render callback. It should do what DrawHall did, including the solid copy, the blend restore and the fallback when a grab fails. Here the struct and the function go away, replaced by a TFrameLayer<THallKey> and a single call in RenderPlayfield that passes HallKeyOf(*this), the playfield rectangle and a lambda that calls RenderHall. The image and screen_grab includes are then unused here. A generic layer is better than copying DrawHall into the HUD file, because two copies of the grab-and-compare code would drift apart. The key has to support ==, as THallKey already does. The HUD side defines a TBarsKey holding the pixel coordinates and the image pointers.

A test should check that a layer renders on the first call, copies on later calls with an equal key, and renders again when the key changes. It should also check that a failed grab leads to rendering again, and that the blend mode after a copy matches the state after a fresh render.